The quote builder and the dialogs around it are too tightly bound to one another. The save-quote and open-quote dialogs reach back into the global quote-builder form to read its partner, price and services. The builder, in turn, reaches into the voucher screen's item rows to check the partner and write new lines field by field. These dialogs cannot be used or tested without the builder existing as a global. The voucher screen's item layout is also duplicated in a second place. Behaviour for users should stay the same: the same default remark, the same partner-mismatch message and the same items carried into the voucher.

In btGerarGuiaClick, TfOrcamento decides whether the open voucher can take more items by checking fFicha's cdsICad directly. The voucher must be visible, the rowset active and not empty, and the parceiro or medico of its current row must differ from sdsMedico. Then, for each Orcamento::Item, it calls AbreParceiro when cdsICad is empty. It appends a row, sets agenda, parceiro, medico, medico2 = 0, servico, valor, comissao and total, posts, and calls TotalizaItens. That spreads the voucher's item columns and bookkeeping into the quote screen. It also forces a separate Orcamento::Item type that mirrors Ficha::Item. Meanwhile TfSalvarOrc::FormShow reads fOrcamento->sdsMedico to build its default remark, and btConcluirClick bails when fOrcamento is null and takes fOrcamento->Servicos(). TfAbrirOrc is opened with no arguments, so it probably also reaches for fOrcamento to add services.

I want each side to speak through a narrow interface. The voucher screen should own the partner rule and the item insertion: fFicha->AceitaParceiro(parceiro, medico) and fFicha->AcrescentaItem(item), with Orcamento::Itens returning Ficha::Item directly. The dialogs should receive what they need from the caller instead of pulling it from a global. TfSalvarOrc gets Prepara(servicos, observacao). TfAbrirOrc gets an AdicionaServico callback that I bind to this builder's own AdicionaServico. Both are created with std::make_unique on FormParent() and shown through AbreFormModal with the pointer. An alternative is to keep the generic AbreFormModal<T>() and have the dialogs look up the builder some other way. But that keeps the hidden dependency and only moves it.

AceitaParceiro has to keep the old condition exactly. A hidden voucher, an inactive rowset or an empty item list accepts any partner; only a visible voucher with items for a different parceiro or medico refuses. The outer fFicha null check stays in the builder. AcrescentaItem must still open the partner header when the item list is empty, still write medico2 as 0 and still retotal after each line. The old code passed the builder's vIDAgenda and the chosen medico to AbreParceiro. The new method only sees the item, so I need to confirm that the item's agenda and medico carry the same values, which they probably do since Orcamento::Itens is given both.

For the remark, I compute it in acSalvarOrcExecute only when sdsMedico has rows. I keep the .left(120) and .toUpper() on OrcamentoSalvo::ObservacaoPadrao of nome and total, and otherwise pass an empty string. In TfSalvarOrc, FormShow simply sets DBEdit1 from the stored remark. btConcluirClick's guard becomes an empty services check. That is reasonable because the builder already refuses to open the dialog when there are no items. TfSalvarOrc then no longer needs the quote-builder header.

Other things to change alongside: the Ficha header must declare AceitaParceiro and AcrescentaItem. TfAbrirOrc needs the AdicionaServico member, and its code must call it instead of the global. Orcamento::Itens and its header must switch to Ficha::Item, and Orcamento::Item can go. Any other callers of the old item type or of the parameterless dialog opens still need a look.

A test should pin down three things. The partner rule should cover accept-when-empty, accept-when-same and refuse-when-different. A list of quote items added to an empty voucher should produce the same rows and totals as before. A prepared save dialog should show the given remark and save exactly the services it was handed, with no quote builder alive.